The help page test for `otherKeys` restates almost the entire page: doctype, meta tags, styling values, headings and every sentence of prose. Any copy edit to the help text breaks it, yet matching prose against a copy of itself catches no real fault. The test should keep checking only what matters to users, in order: the page title, the embedded Lato font from the given path, and the listed shortcut keys.

Right now `outline` is a raw string whose trimmed lines must all appear in the page, in order; `followsOutline` walks the page with a running `from` position. Because the outline carries the doctype, the meta charset and viewport, the font-size and margin rules, the headings such as "Quick Guide" and "Why Quenby?", and paragraphs like the "Single Task Focus" explanation, it is really a second copy of the page. A wording change in the help text fails the test, and the test proves nothing beyond the copy matching the original.

I'll cut the outline down to the lines that carry behaviour: the `<title>Quenby Help</title>` line, the `font-family: 'Lato'` and `src: url('%1')` lines so the font path substitution stays pinned, and the shortcut items for Add Task, Mark as Done, Snooze and All Tasks with their key combinations. The "Current Task" item goes, since it is prose rather than a key. I'm keeping the order check because the title and font face come before the list, and the shortcuts stay in the order users read them. Opening the string at the title changes nothing for matching, since each line is trimmed and searched for independently of its indentation. A short comment should say why the prose is left out, so nobody adds it back. The light and dark colour calls are untouched.